The schema statements test holds its own reader for the named-statement fixture files. That reader splits each file into statements that each start at a "-- name" line, and it lists the files under fixtures/statements. The demo data test now needs the same statements, and a second copy of the reader would drift from the first. The reader and the file listing should be shared test support that both tests use. The statements test must still behave exactly as it does now.

Right now this test file defines NamedStatement, readStatements and statementFiles in its anonymous namespace. readStatements walks the text line by line. A trimmed line matching "-- name" (lowercase letters, digits, underscore, dot, hyphen) starts a new block. Each block goes through fb::splitScript. Anything malformed is collected into the problems list rather than thrown: text before the first name, a name over zero statements, or a name over more than one. statementFiles lists the *.sql files under TestInstall::testsPath("fixtures/statements"), sorted by name. The demo data test is meant to run the program's statements against a generated installation, so it needs exactly this parsing.

I'll move all three into a tests/support Statements header, beside TestInstall, with the same signatures and the same behaviour. Both tests then include it and share one definition of what counts as a statement file. A copy in the demo test would drift whenever the naming rule changes. Here the QDir and QRegularExpression includes become unneeded, while QSet stays. The support header needs its implementation compiled into whichever support library the tests link, which probably means a build-file change I still need to look at. The edge cases should stay under test: a trailing block after the last name is flushed, and an empty unnamed block is not reported. The existing EveryStatementOfTheProgramPrepares test, which goes over every file in one pass, should run unchanged.